Two problems show up in the plotted pictures. In narrow images, or when the x-axis tick values are long numbers, the labels under the x axis run into each other and become unreadable, and labels at the left or right end can be pushed past the edge of the picture. Separately, when the formula has a value only at scattered single points, with no value on either side, nothing is drawn there and those points are lost. Labels should stay legible and inside the picture, and every sampled value should show up on the plot.

In DrawGrid each x tick gets a grid line, a short axis mark, and a label centred under it through LabelAt. The position is x minus half the text width, with no test against the image bounds and no test against the label before it. When the text is wider than the spacing between ticks, neighbouring labels overlap. Near the ends, centring can place a label partly outside the image. In DrawCurve the loop starts at index 1 and draws a segment only when both ys[i-1] and ys[i] are numbers. A value whose neighbours are both NaN never takes part in a segment, so it disappears.

For the labels I clamp the left edge to at least 2 and at most image.width - 2 - width, so every label fits inside the picture. I then walk the ticks left to right, remember where the last drawn label ends, and skip any label that would start less than 8 pixels after that end. That means dropping some labels instead of shrinking or staggering them. The ticks are probably already sorted by value, so a running end position is enough, though I still need to confirm that. I call image.DrawText directly so I control the position after clamping. The text writer and hAlign are set just before the loop. The grid lines and axis marks are still drawn for skipped ticks.

For the curve I loop from 0 and pair each valid value with its left neighbour when that neighbour is valid. If only the right neighbour is valid, the segment to it is drawn on the next pass, so I skip here. If neither neighbour is valid, I draw a tiny horizontal segment from x-1 to x+1 through the same Clip and DrawSmoothLine path, so the dot is clipped to the frame like any other piece. I also move the step computation out of the loop. With a single sample it divides by zero, where the old loop simply never ran. I still need to check that callers always pass at least two samples.

Tests should check these cases. Adjacent x labels drawn in a narrow image with long tick text leave at least 8 pixels between them. The first and last labels lie within the image with the 2-pixel margin. A sample series with one valid value between NaNs leaves pixels near its position. Runs of valid values still render exactly as before.